When the tests run as root from a build in a folder that others cannot enter, the tests that run the program with root's rights dropped fail, even though nothing is wrong with the program. Those tests should be skipped in that setup, and still run everywhere else.

Today the helper header has DropRootRights, which child processes use to switch to nobody. It exits with 125 if setgroups, setgid or setuid fails. If the build lies under a folder closed to others, the child drops to nobody but then cannot reach the program binary, so the run fails for a reason unrelated to what the test checks. I want a cheap probe next to DropRootRights. It starts the program through a QProcess with the same modifier, passing --help, and it counts as usable only when the process finishes within 60 seconds, exits normally and returns 0. Probing the real binary gives a more honest answer than guessing from folder permissions.

Callers then decide what to skip. The stored-files tests skip only the cases that depend on running unprivileged, such as the unreadable project or the projects folder that cannot be listed. The pipe and endless-device checks still run with asUser set to false. The settings test skips only the asUser stores. One ordering issue: the loop has to run the unreadable case last, so that skipping it does not hide the other checks.